In SacnReceiver::followInterfaces, the check "is this interface name currently usable?" is written out twice with std::find. One copy tests for found and the other for not found, and the second sits in a long, hard-to-read ternary. I want this tidied so both checks read the same way, with the multicast-membership behaviour unchanged.

followInterfaces builds now_usable from the interface addresses and then walks two containers. For joined, it skips entries whose name is in now_usable and erases the rest. For refused, it keeps names found in now_usable and erases the others, but that test is written as a comparison against end() that picks the erase branch when the name is missing. Both tests mean the same thing, yet one is spelled "!= end()" and the other "== end()" with the branches swapped, so it is easy to misread which entries survive. I will add a small local lambda, usable, that captures now_usable by reference and returns whether a name is in it. Then the joined loop reads "if usable, advance", and the refused loop reads "usable ? next : erase", which matches.

A lambda is enough here because this is a local convenience and a separate helper function would add more than it saves. Semantics must not change: joined entries that are gone still go through the leave path and get erased, and refused entries are dropped only when their interface is no longer usable. Existing tests for interfaces disappearing and reappearing should still pass unchanged. I will also rewrap the long multicastInterfaces call.